When the gain-reduction meters are running, the compressor history used for analysis stops receiving samples. Metering and analysis should both work together, and the meters should keep showing the same smoothed, mix-scaled reduction they show today.

In processChunk's per-sample loop, each sample's reduction either feeds reductionMeters, when meteringReduction is set, or goes to history.endSample, when analysing is set. Because of the else-if, metering switches analysis off: whenever the editor shows the meters, no history steps are recorded. The fix is to let the loop feed only the history and to run the meters afterwards, once per block. VeltraneGainReductionMeter can now take an array of reductions and a sample count. For that to work, the arrays must hold what the meter should show. I write the mix-scaled reductionB back into reductionsB[j]. I still need to check that reductionsA holds the mixed value the same way.

An inactive compressor gets nullptr, which the meter treats as a block of zeros. It decays and stops early once it reaches exactly zero. The meter's times setter now returns early when the rate and speed have not changed. The gainReductionDb store stays at block end. A test should check three things with metering and analysis both on: history gets steps, the final meter values match feeding the samples one at a time, and an inactive compressor's meter falls back to zero.